The player dies on the spot when its session ends: a logout, a stop of the user's services, or Ctrl+C in the terminal. A recording in progress is cut off and left unfinished, the window's layout is not saved, and the detector never hears that the player let go. These signals should end the player the way its own close does, and that includes a signal that arrives while it is still starting up. The tests of programs that start the player also need a way to press a named button in a dialog that really runs (QUENBAR_DIALOG_PRESS). The player should also answer a request for its version.

Right now `main` installs no handling for SIGTERM, SIGHUP or SIGINT, so their default action ends the process at once. `CDictationApp::ExitInstance` never runs, and the frame's close work never runs either: writing the pending index, saving the window state, posting the release to the detector, and finishing the recording dialog's file. A logout while the user dictates is the case that hurts most. I want these signals to go through the frame's end-of-session path, the new `CMainFrame::OnEndSession`, which closes the recording dialog first and then the rest.

A signal handler cannot touch Qt, so the handler only writes one byte to a pipe, and a `QSocketNotifier` on the read end wakes the event loop. I make the pipe with `pipe2` using O_NONBLOCK so that a burst of signals can never block the handler, and O_CLOEXEC so that child processes do not inherit it. The handler saves and restores errno. signalfd would need the signals blocked in every thread before Qt and GLib start theirs, which is more fragile, so the self-pipe is the simpler choice. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. If `pipe2` fails, the signals keep their default action, which is no worse than today.

I catch the signals before `InitInstance`, because start-up can show message boxes in nested loops and a signal may arrive there. When the notifier fires, it drains the pipe and marks the session as ending. If the frame already exists, it calls `OnEndSession`. Otherwise, if a modal box is up, it closes that box, and the box counts as its OK. Otherwise it calls `QCoreApplication::exit(0)`. An exit asked for before `qt.exec()` starts is forgotten. So if the flag is set once `InitInstance` returns true, I queue a zero-delay single shot that repeats the end once the loop runs. After the loop I destroy the notifier and put the three signals back to default. A second signal during `ExitInstance` then kills the process the way it would kill any program, and the handler never writes into a pipe that nobody reads.

The dialog log has a problem too. Each line opens the file anew. The player raises its descriptor limit because it holds many sockets and files, and a test that drives it to the limit would silently lose log lines. I want one stream, opened when QUENBAR_DIALOG_LOG is read and shared by `LoggedDialogs` and `LoggedMessageBoxes` by reference. The owner is declared before both loggers, so it outlives them. Beside the log, QUENBAR_DIALOG_PRESS takes "dialog:button" items separated by commas, and an item that does not split into exactly two parts is ignored. For a matching dialog I queue a click on the child button found by object name, then run `dialog.exec()` for real, so a test can drive a real Cancel or Close. Accepted names are still checked first.

`main` also returns early through `quenbar::printVersionIfAsked`, which comes from a shared version header. I still need to confirm that this helper exists with that signature. On the frame side, `releaseForClose` has to be split out of `closeEvent` and guarded by `m_bReleased`, so that the end-of-session path and a later close do not release twice. `app.mainFrame()` must return null until the frame exists.

Tests should send SIGTERM to a running player that has a recording dialog open and check that the recording file ends up whole and in place, that the window state was written, and that the process exits with the application's code. They should also signal during a start-up box and check that the box closes and the player ends once its frame is up or its loop starts. Other cases to cover are a signal before the loop, a press through QUENBAR_DIALOG_PRESS, and log lines that still appear when descriptors are exhausted.